Every successful run of the executor ends by flushing the slave's file system to disk. The benchmark therefore cannot time scan, compare and execute on their own against peer tools that do no flush. A benchmark needs to leave the flush out and time it separately, while real runs keep it.

Today ExecuteActions ends with slave.Flush() whenever at least one action ran, so that "done" means the changes are on the disk. For the benchmark this mixes the cost of a file-system flush into every Kelvad timing, while the peers it is compared against (cp and the like) do no flush. The comparison is therefore unfair. I want the caller to be able to opt out.

I add a FlushAtEnd parameter to ExecuteActions. It defaults to Yes in the header, so existing callers such as the window's path keep flushing without any edit. The flush then runs only when n > 0 and flush is Yes. I use an enum class rather than a bare bool so call sites read clearly. The benchmark's Sync and its null request host pass No, and a separate contest measures the flush against cp followed by sync -f. The header comment needs to say that the run ends with a flush. A test should pin down two things: a normal call still flushes and reports a flush failure, and No skips the flush without changing the result.